Several C++ sources no longer match what our formatter currently produces. Braced initializers such as `struct stat st {}` carry a space before the brace, one `iovec` initializer is spread over three lines, and long error-return expressions wrap at different points than the formatter chooses now. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Any format check fails too. I want the affected files brought into line with the formatter's current output, with no change in behaviour or in any error message text.

The handoff code in this file builds several of its error returns as `errors::Fail(errors::New(fmt::format(...)))`. The break sits right after `errors::New(`, so the format string starts on a continuation line. `SendConn` builds its `iovec` as `struct iovec iov {` followed by the two members on their own line and a closing brace. That is the layout an older brace-list style gives. The `msghdr` next to it is written `struct msghdr mh {}`. The wrap after `errors::WrapAll(` in the sendmsg failure path pushes the combined text and the `{ErrControlChannel, e}` list onto one overlong line. None of this is wrong as code. It just isn't what the formatter emits today, probably because its version or configuration changed. So every file it touches picks up a stray diff.

The other sources have the same pattern. They have `struct stat st {}` and `struct epoll_event ev {}`. They have long `WrapAll`/`Wrapf` calls broken at the old points, a `uint32_t` length expression that runs past the column limit, and a multi-line `default: break;` in a switch. Fixing one file and leaving the rest would only move the noise around. I'll reformat the whole tree in one pass with the formatter itself rather than re-breaking lines by hand. Hand edits would drift from what the tool wants and we'd be back here on the next run. Changing the configuration to bless the old layout would fight the tool's current defaults for braced lists, and it still wouldn't match the wrap points it now picks.

Under the new layout, braced initializers lose the space, so `iov{msg.data(), msg.size()}` and `mh{}` each fit on one line. Long returns break after `errors::Fail(` and keep the inner call on one line where it fits. `WrapAll` argument lists align under their first argument. The main risk is string content. Only whitespace between tokens may move, and no literal may be split or rejoined. That matters for texts like "childproc: handoff: replay is {} bytes, max {}" and for escaped braces like `{{user}}` in the paths code. Both have to read exactly as before. Callers probably compare error text in places, and the sentinel lists passed to `WrapAll` must keep the same elements in the same order.

There should be nothing else to change besides formatting: no headers, no logic, no tests. Later I'll check whether other directories were left out of the pass, but I won't claim either way until I look.

For verification, the existing test suite should pass unchanged. Any test asserting the handoff errors — the short payload, the oversized replay, the declared-length overflow, the trailing-bytes mismatch — should see identical text. Beyond that, the useful check is a formatter dry run over the tree that fails on any difference. That pins this layout down and keeps the churn from coming back.